Reading a saved game takes more copying than it needs. Every line is copied, and the text helpers then take owned byte arrays. DecodeText also disagrees with the behaviour it is meant to follow. A line of 65,534 characters or more returns nothing. The original 16-bit pair counter would have decoded the first 32,767 pairs before it overflowed. I want long lines to give those first pairs and still set DecodeFailed. I want games read straight from an open text stream without copying their lines. The results must stay as they are for every file that reads correctly today.

Today DecodeText, ReadCellCode and ReadInteger take a const QByteArray&. ReadGameFile only accepts a LineSource callback, so frmBasic wraps file->ReadLine() in a lambda. DecodeText returns an empty array with DecodeFailed set as soon as the length is 65,534 or more. That does not match what the counter actually did. A 16-bit signed counter runs fine up to pair 32,767 and only overflows when it steps past it. So a line that long should decode its first 32,767 pairs, or fewer if an earlier pair sums over 255, and then fail.

I'll switch the text helpers and LeadingWholeNumber to QByteArrayView. The marks become constexpr views that are converted with toByteArray() where GameFileLines pushes them. I'll add an overload of DecodeText that writes into a caller's QByteArray. It resizes the array to min(pairs, kLastPair), writes through data(), and shrinks it to the pair index when it stops early. That lets a reader loop reuse one buffer. The returning version becomes a thin wrapper around it. After a full run it sets DecodeFailed only when pairs reaches 32,767, and it still never clears the flag. I'll add a ReadGameFile overload that takes a platform::TextStream&, and point frmBasic at it. How that overload avoids copying lines still needs a look against TextStream's API.

The tests should pin the boundary. 65,533 characters give 32,766 pairs with no failure. 65,534, 65,535, 65,536 and 70,001 give 32,767 pairs and fail. An overfull pair at index 100, 32,766 or 32,767 must cut the output at exactly the right spot. The buffer overload must replace content that was larger before, including with an empty line. A game saved to disk should read back through the stream overload with each kind of line end.